tesmid can be given an error log (-e) that is the history file, the pin list (.ddp) or the JEDEC file it reads. It then appends messages into its own inputs. Such a log should be refused at start-up with status 1, leaving every input untouched. Also, a design base with dots of its own ("my.top") must find my.top.jed, not my.jed.

Today main derives t.hst_path and t.base, then calls tool_startup with the error log and nothing checks that log against the run's inputs. The startup probably refuses an error log that is a known input, as floran and plotrin are being made to rely on. So before tool_startup I note each input with note_input_file: the history path, base.ddp and base.jed, each resolved through find_existing. The JEDEC file is the odd one, because run legitimately rewrites it through jed_close. That is why I call forget_input_files just before jed_close, so the rewrite is allowed once the error log has been vetted. A separate problem: run checks for the JEDEC file with set_ext(t.base, "jed"). That would cut a dotted base, so I build the name as t.base + ".jed". This matches jed_open, which now does the same.

A test should run tesmid with -e naming each of counter.hst, counter.ddp and counter.jed in turn. Each run should exit with status 1, and all three files should stay byte-identical. A run with -e counter.log should still succeed and write V0001 vectors into the JEDEC file.